Flex and grid containers do not yet come out as the author lays them out. Non-growing flex items should be only as wide as their content, placed at the start, end or centre as `justify-content` asks. `space-between`, `space-around` and `space-evenly` should leave real gaps between items, but only while the row fits on one line. Growing items and `fr` grid tracks should share the row in proportion, and fixed tracks should keep their width. A wider column gap should still show. Headings and paragraphs inside a bordered box or flex item should not pick up extra margins. Tests should pin all of this down.

The data-driven test `drawnAsTheAuthorAsks` renders a snippet of HTML and then reads one property of the resulting text document at a marked character. For the "table" probe it reports the table's width as a percentage or a pixel value, followed by " center" when the alignment has `Qt::AlignHCenter` and " left" otherwise. That cannot describe a table that is only as wide as its content, which is a `QTextLength::VariableLength` width, and it cannot describe one pushed to the right. So the first step is to make that probe print "auto" for a variable width and " right" when `Qt::AlignRight` is set. With that, `flex-start`, `flex-end` and `center` each get a case, and a `flex-grow:1` item is expected to give "100% left".

The spreading modes cannot be checked by table width alone. I plan to render them as empty cells beside fixed, content-sized ones, so I need a "column widths" probe. It walks `columnWidthConstraints()` and prints percentages rounded to one decimal, fixed lengths through the existing `px` helper, and "*" for anything else. The rounding keeps 2:1 shares readable as 66.7% and 33.3% rather than long fractions. The expected shapes follow the CSS definitions. `space-between` puts one gap between the items, giving "1 * 1". `space-around` gives each item half-gaps on both sides, giving "* 1 * * 1 *". `space-evenly` puts equal gaps everywhere, giving "* 1 * 1 *".

The edge case is a long item that would have to wrap. Spreading with fixed-width item columns only works if the line never breaks, so the conversion probably has to give up spreading there and let both columns flex. The expected result is "* *". The other half of that rule is that when it does spread, the line must not break, so I add a "white-space" probe that reads `nonBreakableLines()` from the block format and expect "nowrap" in the `space-between` case.

Grids need the same column probe. `5em 1fr` at `font-size:13px` should become a fixed 65 followed by "*", and `1fr 2fr` should become 33.3% and 66.7%. Flex items with `flex:2` and `flex:1` that grow from nothing should also share by their factors, giving 66.7% and 33.3%. The existing cases show a one-row grid using its column gap as spacing, and a multi-row grid probably using the row gap as the cell spacing. When the column gap is wider, the difference has to go somewhere. With `gap:2px 8px` I expect it on the item's left padding, giving "0 0 0 6".

Last, Qt gives headings and paragraphs default block margins. Inside a bordered box or a flex item those margins show up as extra space the author never asked for. A "block margins" probe prints the top and bottom margins of the block format. Both an `h3` with a dashed bottom border and a `p` inside a flex container should read "0 0".

The conversion code that produces these tables and formats still needs to be changed to meet all of these expectations, and I need to check how it currently maps `justify-content`, flex factors and grid tracks. These test rows state the intended output. I insert them before the existing cross-axis alignment rows so the main-axis cases sit together.